Today the program keeps everything in the folder of its executable. New quizzes are made there, and the decorations and instr.chm are read from there too. Once installed, that folder is usually not writable. Quizzes should be able to go somewhere the user can write, such as a QUIRVEL folder among their documents. The help file and the supplied materials should still be found where they are installed.

Right now MainWindow takes a single programFolder, which defaults to applicationProgramFolder(), and hands it to m_setup.initialise. QuizSetup builds quizFolder() from that folder, and showInstructions opens instr.chm from the same place. Because one path serves both roles, quizzes cannot be moved away from the installed files. I am splitting it into two folders carried by a ProgramPlaces value: quizzesFolder and suppliedFolder. I am not just adding a second QString parameter, because GenerationInfoDialog also needs to know whether quizzes sit in the documents folder so it can word its location label.

To keep tests and build trees simple, I keep a constructor that takes one folder and delegates through ProgramPlaces::inOneFolder. I also drop the default argument. That means the real entry point, which probably lives in main, must now build the places explicitly, and I still need to check it. showInstructions must use suppliedFolder. The tests should pin down that both folders get their trailing separator, and that quizFolder follows quizzesFolder and not suppliedFolder when the two differ.